The journal tests still lean on the log directory's private helper header: its scratch-directory class and its whole-file read. Other test directories reach into that header through a relative "../log" include. Some of them also copy-paste the save-and-restore of the global log pointer under g_LogMutex. We want every test to use one shared set of test-support utilities: a temporary directory, file read/write and split-lines helpers, and log redirection. Then the journal tests and their neighbours read the same way and stop depending on a per-directory header. Behaviour under test must not change.

Right now the journal test file includes "logtestutil.h". It gets a ScratchDir from it, and dir.Path("name") builds file paths inside that directory. It reads files back with ReadAll(path). There are four places that create a scratch directory. One is the journal-stream parsing test, which opens a "stream" file to learn its dev/ino. Then there are the two echo tests and the prefixing test, just before its per-case loop. Three places read a file back.

The need comes from duplication more than a bug. The same helpers are used from the frame and event test directories through "../log/logtestutil.h". Those tests also each open-code swapping zeplog under g_LogMutex. One queue test even defines its own LogToFile class to do it. A shared support area (support/tempdir.h, support/files.h, support/logcapture.h) gives one temp-dir type, zeptest::TempDir, which uses operator/ for paths. It also gives zeptest::ReadFile, zeptest::WriteFile, zeptest::FileExists, zeptest::SplitLines, and a ScopedLog RAII guard. I am moving every caller at once, so this file has to move with them.

I could keep logtestutil.h as a thin forwarding shim, but then there are two names for one thing, and new tests might pick either. Switching straight to the zeptest names is cheap because the calls map one to one. dir.Path("x") becomes dir / "x", and ReadAll becomes zeptest::ReadFile. This file never swaps the global log; it builds ZEPLog instances locally. So it only needs files.h and tempdir.h, not logcapture.h.

A few details need care. The path from dir / "stream" must convert to std::string, because I still call .c_str() for open(). I'm assuming operator/ returns a std::string or something that converts to one implicitly; I'll check tempdir.h to confirm. In the prefixing test, one TempDir lives outside the loop and each case reopens the same "journal.txt" with O_TRUNC. That works only if the path stays the same across iterations, which it does. ReadFile must return the raw bytes unchanged, with no newline translation and no encoding change. The echo test checks GBK bytes such as \xb5\xc7\xc2\xbc and "\r\n" sequences in the file. It also checks that no '<' appears. A ReadFile that opens in text mode or trims whitespace would break those checks. It also has to handle an empty file, since the {0, {""}, ""} case expects an empty string back. I'll read its implementation before relying on it.

Other things have to move too. The log, telnet-log, frame report and queue tests all need the same include swap. The queue tests lose LogToFile; its Count helper and Text() need a home. Count probably becomes something in support/files.h or inline code at the call sites, and I'll check what the remaining callers use. Once nothing includes logtestutil.h, it can be deleted, and its build entries dropped.

The tests themselves are the check here, and their assertions don't change. I want the journal tests to pass unchanged under the new helpers. That includes the byte-exact file comparisons, the "no prefix in the file" check, and the descriptor-stays-open check after fclose. That proves the new read and temp-dir helpers behave like the old ones. It's also worth checking that the temp directory is removed at scope exit, even when several files were created in it.